The convert and plot commands always assume 1/30 s frames when no --unit is given. So an analysis file made at another rate, which it states, fails with a frame-rate mismatch until the user guesses the right --unit. Without --unit, the tools should use the frame duration the file itself states, and fall back to the dialog's 30 where the file states none. If the file states a rate no program can be made for, the error should tell the user how to pick one with --unit 15, 20, 30 or 60.

Right now PrepareNotes reads the frame-rate code from the last record. It refuses the file with FrameRateMismatch when that code is nonzero and differs from options.framesPerSecond. CommandArguments::Unit defaults to 30, so a file stating 20 or 60 is always refused unless --unit is given. PrepareNotes also hands back only a frame count. That leaves MakeProgram and PlotAnalysisFile passing options.framesPerSecond on to the writer and the plot caption. Nothing can say that the rate came from the file.

I'll add a sentinel value, kFrameRateOfTheFile (0), that framesPerSecond may hold to mean "take the file's rate". I'll also move the list of allowed rates into the header as kFrameRates, with kDefaultFrameRate next to it. The CLI's unit list and the driver's check can then share them. I prefer a sentinel over an optional, because ConversionOptions is a plain struct and the dialog's path still sets a real rate. PrepareNotes then fills a small PreparedNotes struct with the frame count and the resolved rate. Callers use that rate and not options.framesPerSecond. When the sentinel is set, a zero code resolves to the default, a code in kFrameRates is used as is, and any other code is FrameRateMismatch. The explicit case behaves as before.

Unit() gets a fallback argument, and both commands pass the sentinel. PrintOutcome gets a flag so that a mismatch without --unit gains the translated hint. The default is false, so other callers keep the old text.

Tests should check each case: a file stating 60 with no --unit writes a 60 fps program, a file with code 0 resolves to 30, and an unknown code prints the hint. An explicit --unit that differs from the file must still be refused without the hint.